Saving an e-activity while a document line is paused at a '?' or a "- Disp -" currently writes that line's run-only evaluation flags into the file. Opening such a file, including ones already saved this way, then starts the session as if a run were in progress, for example with Ans read from the document. Saved files should never carry run state, and loading should discard any that an older file kept.

McsWorkPackEact copies the setup block into the frame byte for byte, so setup item 59 (kSetupEvalFlags) goes into the file exactly as it stands. CalcDocExecuteLine now lets the strip and the document switch while a line waits at its own key reads, so a save can happen mid-run, while the flags are set. McsWorkUnpackEact memcpys the saved setup back in, so bit 8 (Ans is the document's last result) or bits 1 and 2 would come back with no run behind them, and EvalAns would read the wrong Ans.

I want to mask kSetupRunFlags (1|2|8) at both ends instead of clearing them once the run ends. Packing keeps new files clean. Unpacking handles files already written with the bits set. After the context memcpy I rewrite item 59 from the context byte with those bits cleared. Every other setup bit must come through unchanged. A test should save during a paused line and check the saved byte. It should also load a frame whose item 59 has the run bits set and confirm only the other bits survive.